Printing a key as JSON with the control tool decodes the whole reply into values before printing anything. For a long log, that means the entire list sits in memory as values at once. The JSON output of a get should instead be produced while the reply is read, one element at a time, so memory stays small even for very long logs.

Today a call's reply is fully decoded. The client's readReply runs ValueCodec::decode over the whole body and pulls the value out of the reply dictionary. The tool's get then prints that value with ValueJson::print. Two things are needed. First, a way to keep a reply encoded: when the body is a dictionary whose only field is the value key, I take the bytes from where that value begins, put a version byte in front, and hand them back untouched. Second, the codec needs a way to walk a list's elements without building the whole array. I add both to the codec header.

The reader checks the entire list up front, using the same skipping the decoder already does, and requires the bytes to end exactly at the list's end. That way next() cannot fail partway through, and a malformed list yields no elements instead of half-printed JSON. It takes only a pointer, so the bytes must outlive the reader. Anything that is not a one-field dictionary with that key falls back to the normal decode, including refusals and empty answers.

Tests should check:
- a truncated list, trailing bytes and a wrong version, which each make isList() false;
- elements that round-trip;
- soleFieldAt rejecting two-field dictionaries and wrong keys.